Compiling note-heavy tracks spends too much time on notes that have no optional parts. Every note pays for out-of-line calls to read the octave changes, `^` ties, `,gate` and `,velocity` that might follow it. Most notes have none of these, so each such call finds nothing and returns. The note path should cost almost nothing when these parts are absent. Output, errors and warnings must stay exactly the same. The gate reader also takes a track-info argument it never uses, and that parameter should go.

Today `changeOctave`, `parseTies`, `parseGate` and `parseVelocity` are ordinary out-of-line functions. `noteCommand`, `restCommand`, `finishNote` and `parseGroupNote` call them after every length. Each one starts by looking at one character, or at the first non-white character for gate and velocity, and returns p unchanged if that character cannot begin its part. For a plain note, then, the hot path spends several calls just to learn that nothing follows. `parseGate` also takes a `trkinf` only to discard it with `(void)info`.

I want to split each reader in two. A small inline check in the header handles the no-op case. An out-of-line "Slow" function does the real work. For octaves the check accepts `<`, `>`, `o` and `O`. I compare as unsigned char. I need to confirm that `changeOctaveSlow` really handles both letter cases, because if it does not, an `O` would be sent to it and come straight back, which is harmless but wasted. Ties check for `^`. Gate and velocity call `skipWhite` and test for a comma, as the current body does. They pass the comma's position to the slow part, so the slow part never skips white space a second time. If there is no comma the caller gets back the original p and not the skipped q, which matches today's behaviour. The header must now include the scanner header for `skipWhite`. I could mark the existing functions inline in the .cpp, but their bodies are loops and long code, and I only want the tiny test inlined.

Dropping `info` from `parseGate` changes every call site, including the group-note parser, which needs a look to confirm none is missed. Tests should pin down that nothing changes in the output. Notes with no trailing parts, notes with `^` ties, with `,gate` and `,velocity` separated by white space, and with octave marks between gate and velocity should all compile to the same data and give the same warnings and error positions as before.